Failure numbers are hard-coded as private constants or bare literals, spread across the UI and other code. The values 380 and 76 appear in more than one file, and the timer passes a bare 380. These numbers belong in one shared place, so the same failure always carries the same number and a new one cannot drift.

In this file, an anonymous-namespace constant FormAlreadyDisplayed with the value 400 feeds the Failure that Form::Show throws when modalLoop_ is set or the window is already visible. Other UI files each define their own copy of numbers like InvalidPropertyValue (380), and Timer::SetInterval passes 380 as a bare literal. The same number defined in several places can drift, and nothing keeps the list complete.

Rather than keep file-local constants, I am adding a ui_failures.h header that holds a failure namespace for UI-specific numbers. Show will throw failure::FormAlreadyDisplayed with its message unchanged. General file errors such as path-not-found and input-past-end-of-file probably belong in the existing failure_number set instead. Each UI file that throws Failure needs the include and its local constant dropped. A test should check that showing an already-visible form throws with number 400, so the value stays fixed after the move.